The game's world state lives in a global called `TheWorld`, declared under `game/`, and the run entry points reach it implicitly. That hides which state a run touches. The world should come from the fortress side. The headless entry points should be handed the world they drive, so tests say explicitly which world they run and inspect.

In this test file, the frame-pacing test sets `TheWorld.FpsTimer` and `TheWorld.FpsFrames`. It then calls `UpdateFrameRate(TheWorld)` and checks the timer and `Fps` across the clock's wrap. The world type and its instance come from the `game/TheWorld.h` header. That header is moving to `fortress/World.h`, and the instance the tests use is now `Fight`. I am not redefining `UpdateFrameRate`; it already takes the world by reference. So this file only needs the include swapped and each `TheWorld` reference renamed to `Fight`. The include order also shifts to keep `fortress/` sorted before `game/`.

Elsewhere the same rename goes through. `RunGameHeadless` and `RunProgramHeadless` now take the world as their first argument. Helpers such as `PlayShootingGame` take a `World&` instead of reading the global. I still need to check every other caller of the old header and make sure `ResetAllState` resets `Fight`. The test keeps its numbers unchanged: after 60 flips, `MilliSecs()` reads -2147483149, `FpsTimer` ends at start + 500, and `Fps` is 82. That pins down that the rename leaves the wrap handling untouched.